In a multi-meter session, events such as notes and alarms can't be attached to a particular input's or computed channel's log. The session only forwards logged rows, so an event never reaches the right channel's record. Users want events kept with each channel's log: journalled beside its rows, given back on restore, and announced to the window the way rows are, under the channel's name.

Today MeterSession wires each SessionInput's ReadingPipeline and each ComputedLog to its own rowLogged signal and re-emits that signal with the channel name. Nothing equivalent exists for events. ReadingPipeline and ComputedLog are both gaining addEvent, events() and an eventAdded signal. Their restore paths now also read the journalled events back and emit eventAdded for each one. The session has to relay all of this.

In addInput and defineChannels I'll connect eventAdded next to rowLogged, capturing the name the same way, so the session's own eventAdded(name, event) fires for new events and for restored ones alike. That matches how restoreChannel already hands a journal to whichever owner has it.

For adding, I'll route by event.channel. I check inputIndex first, as restoreChannel does, then channelIndex. If neither matches, I return false rather than dropping the event without a word. I'll let the owning log fill in the row number and the time instead of stamping them here, so the rules stay in one place.

The session needs a matching signal and declaration in its header, which I still need to add. A session test should check three things: an event added to an input and one added to a computed channel both surface with the right name, an unknown channel returns false, and a restored journal gives its events back.